The rank-spread analysis of a long recording makes the heap grow by many more pages than its long transform needs. Earlier stages free enough room to hold the transform, but that room is split. Analysing long recordings should reuse the memory earlier stages gave back instead of growing the heap again, with the transform results unchanged.

Right now real_transform holds its two working arrays, data_ and other_, as two separate unzeroed vectors, so a long transform asks the heap for two big pieces. The stages before it, the period search especially, have freed a good deal of room. That room is broken up, though, by the multipliers that the fft's thread-local cache keeps. So neither array fits in it, and the heap grows by as many pages again. I want one block, room_, with data_ and other_ as raw pointers into its two halves. For that block to fit, the fft side needs a call that empties the thread's multiplier cache, and rank_spread calls it before it builds the transform. The literal fft needs a do-nothing version of that call.

Because data_ and other_ point into room_, copying a real_transform would leave the copy pointing into the original's block. So I delete copying. Moving stays defaulted, which is probably fine because moving the vector keeps its buffer, but that needs a check. The test should pin down that after the cache is let go, the next transform of a length allocates nothing, the one after that forms the multipliers again, and the bins stay bit-identical.